The communication-setup dialog tests are longer and harder to read than they need to be. Each time they check what the dialog shows, they make two separate assertions, one for the port number and one for the speed button, and they convert between Qt and standard strings along the way. The loop over rejected port entries clears the prompt log halfway through and uses a scoped trace. A few checks are redundant, and the includes are out of order. I want shorter tests that still pin down the same behaviour, so that a failure names the shown setting in one readable message.

Today several tests in this file check the dialog's state the same way. They read the `txtCommPort` text, then assert on `optPortSpeed_0` or `optPortSpeed_1` being checked. This happens after loading "5, 19200", after loading "7,4800", and after each board pick in the Find Board test. When the speed check fails, the report only says that a bool was false. It does not say which speed was shown instead. A single string of the form "5 19200" is easier to read and fails with the whole picture.

I'll give `SetupCommRig` a `shown()` helper. It takes the port text and appends " 9600" if the first speed button is checked and " 19200" if the second is. It checks each button on its own rather than taking one or the other, so a dialog with neither button checked shows the bare number, and one with both checked shows both speeds. Either case makes the comparison fail visibly, which is better than hiding it. The "7,4800" case still expects "7 9600", as the current test does, so the fallback to the lower speed stays pinned. In the Find Board test I keep the picked number as a `std::string` instead of a `QString`. The later comparisons against the settings file and `SerialPorts.cfg` then need no `toStdString()` calls, and `shown()` can be checked against `number + " 19200"`.

The loop over "0", "100" and "abc" currently clears the prompt log before pressing Save, and it asserts the request count and the first request separately. I'd rather compare the whole request list to a one-element vector holding `rangeMessage`, which checks both at once. I'll drop the mid-loop clear, so the titles after Save accumulate. That means the expectation becomes two "Comm Port" titles: the first from the range message left by the Tab, the second from Save. This relies on the range message's own title being "Comm Port", which I believe it is, but I need to confirm that when I run the test. The clear at the top of each pass stays, so each entry starts clean. I'll replace `SCOPED_TRACE` by streaming `text` into each expectation, so every failure still names the entry that caused it. The final check that no settings file exists after the loop stays.

In the offline save test, I'll drop the `isVisible()` check after Save. The `Accepted` result, the written files and the closed port already say what matters. Whether the dialog widget is still visible right after `accept` is not something that test needs to pin down. I'm keeping the visibility check in the refusal loop, because there it shows that an invalid entry keeps the dialog open.

The includes get sorted: `tests/link/LinkRig.h` moves into alphabetical place among the project headers, and `QApplication` goes ahead of `QLabel`. The other shell test files are being tidied the same way around now, with fewer per-file includes and merged tests. So this file should match that style rather than stand apart.

No production code changes here, so the tests should keep passing with the same coverage. The valuable pins are these: the loaded port and speed shown together, the 4800 fallback to 9600, the picked board's number and speed, the range message and focus for each bad entry, the accumulated prompt titles after a refused Save, and the saved file contents.